Several plugin sources each keep a private helper that only converts integers to decimal text, and some also call std::to_string or std::to_chars directly. The FIXML request builders do this too, with a local `decimal` that just forwards to `protocol::formatInt`. Integer formatting should go through the one shared protocol routine everywhere. Then there is a single place that defines how numbers appear in FIXML requests and log lines, and local copies cannot drift apart.

In this file the anonymous namespace holds `decimal(std::int32_t)`, which returns `protocol::formatInt(n)` and does nothing else. `sessionStatesRequest`, `cancelMarketDataRequest` and `subscribeTickersRequest` use it to splice `reqId` into the ReqID attribute. Because the wrapper only forwards, the output stays byte-for-byte the same if each call site calls `protocol::formatInt(reqId)` directly. That leaves only the header and footer constants in the anonymous namespace. I could keep the wrapper as a short alias, but other files declare their own helper under the same name with different bodies. The transport has a `decimal(long long)` built on std::to_chars, so the shared name only hides which routine actually runs. Calling the shared function by its real name removes that doubt.

The same cleanup reaches the transport, which drops its to_chars helper and `<charconv>` for the port and socket-error log lines. It also reaches the accounts code, where std::to_string and a fixed-two-decimal helper give way to the protocol command-text builders. In the transport I need `protocol::formatInt` to accept unsigned 16-bit ports and whatever type `frame.error` has, which is probably an overload or template question to confirm in its header. Tests should pin the exact request strings for a few reqIds, including zero and negatives. They should also pin that the ACC and TCK panel lines stay identical.